The test checking that ended background threads are not kept until the end is flaky because it depends on the shell's stack size limit. With a small limit, 200 kept stacks may not stand out from normal C library overhead. With a large limit, the fixed 100 MiB bound on address space growth can be too tight even when the code is correct. The test should give the same verdict in any environment. It should clearly tell "threads are joined as they end" apart from "all 200 stacks pile up".

Right now the test joins any pending background threads and reads virtual memory before and after starting 200 short-lived threads. It then expects growth under 100 * 1024 KiB. The comment only says each kept stack is "several MiB". That size comes from the default pthread stack, which glibc probably takes from the process's stack rlimit, so the test's meaning shifts with whatever ulimit the runner has.

I want the stack size fixed for the duration of the test. I'll read the process default attributes with pthread_getattr_default_np, save the old stack size, set 8 MiB, and install it with pthread_setattr_default_np. Then I'll restore the old value at the end and destroy the attributes. This changes the default, not the way the code under test creates threads, so it applies to whatever that code uses, assuming it takes the default attributes. That still needs a check.

With 8 MiB stacks, 200 kept stacks come to 1600 MiB. The baseline noise is a 64 MiB malloc arena, glibc's roughly 40 MiB cache of joined stacks, and a few threads not yet joined. A bound of 400 MiB sits well above that noise and far below the failing case, so I raise the limit to 400 * 1024 KiB and rewrite the comment to explain the budget. If the get or set call fails, ASSERT_EQ aborts before anything changes. The restore steps after a failed EXPECT still run, because EXPECT does not return. I also include pthread.h and fix the include order.